Pronunciation overrides still do gating setup and per-row work on texts that contain no ASCII letters, such as pure digits, punctuation or non-Latin scripts. No override row can match such text. These texts should come back unchanged at once, so the common case stays cheap.

Right now apply_pronunciation_overrides always builds a rules::GatedText from the input. It then walks PRONUNCIATION_OVERRIDES, then the unit rewrites and the number-abbreviation pattern, each checked against its precomputed needs. Every one of these rows needs some ASCII letter. So for input with no ASCII letter at all, building the gate and checking each row is wasted work. I can add a single scan up front: if no byte folds into 'a'..'z', return the input copied as-is. The test uses c | 0x20 so both cases are covered.

The catch is Unicode case folding. The Kelvin sign and long s fold to "k" and "s" and contain no ASCII letter, so a caseless match could still reach them. That is why the early exit is only correct if every row also needs a letter other than k or s. That assumption probably holds, but I should confirm it against the row tables and record it in a comment. A test should check that digit-only or CJK-only text passes through untouched, and that text with ASCII letters still gets rewritten.